On Vista and later, several cleaning options leave behind the histories Windows actually keeps. Search history misses Explorer's search-box history. Recent documents misses Explorer's recent-items lists. The Run/Open-Save option misses the newer Open/Save and last-visited lists. Meanwhile, network-neighbourhood cleaning deletes the network locations the user made, because on Vista and later that folder holds those locations, not auto-made share shortcuts. Each option should clean what it promises on current Windows and destroy nothing the user created.

Today ClearSearchHistory only empties the Search Assistant subkeys. ClearRecentDocuments only deletes the .lnk shortcuts in the Recent folder. ClearRunHistory empties RunMRU and OpenSaveMRU. ClearNetworkDriveLists empties the NetHood folder along with the share and mapped-drive lists. Those keys and folders matched pre-Vista Windows. Since Vista, Explorer keeps its search box in WordWheelQuery and Open/Save items in OpenSavePidlMRU and LastVisitedPidlMRU, and recent items in the older RecentDocs with per-extension subkeys. LastVisitedMRU belongs to the same family. So I'll add those keys to the matching slots. For keys that have lists by file type in subkeys, I'll empty both the values and the subkey values. I'll keep the keys themselves, as the existing code does. The jump lists beside the Recent shortcuts stay, since they hold pins.

For NetHood, Windows up to XP filled it with a shortcut per opened share; from Vista on it holds network locations the user made. I'll gate that folder on the running Windows being older than major version 6. I'll use RtlGetVersion rather than GetVersionEx, because GetVersionEx answers whatever the manifest or compatibility mode says. The header comments should now say exactly what each slot touches. Tests should cover three things. First, each list empties under its option alone, whatever its values hold: binary with zeros, empty data, the default value, long names, other types, non-Latin names. Second, neighbouring keys and the same path under HKEY_LOCAL_MACHINE stay whole. Third, on Windows 7 NetHood's contents survive.